The helper that finds the module holding our dialog resources is copied in the about box and in the Win32 editor front end, and the copies already differ in return type. I want a single shared version so every dialog loads its resources from the same module.

The about box defines its own ThisModule in an anonymous namespace. It calls GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, passes the address of the function itself, and returns an HMODULE. The editor front end has a near-identical copy that returns HINSTANCE instead. The two types are interchangeable in practice, but keeping two copies invites drift. Because the lookup is based on an address, it finds whichever module the function is linked into, and that only works as long as every copy sits in the same module as the resources.

I'm moving the helper into a shared editor/win32/this_module.h and including it in both files. I'm not passing HINSTANCE around from callers, because the address-based lookup needs no plumbing. The shared copy still has to be linked into the same module as the dialog resources, so that placement needs checking. Nothing much to test beyond confirming that the about box and the name and Slider Control dialogs still open.